Saving a page and downloading a file can each open a file panel, but nothing stops them from asking at the same moment, so two panels can pile up or one request can get lost behind the other. Deciding which responses and downloads point at the app's own addresses, and saving those the app's way instead of through the engine, lives in the GTK engine code. Every save and download prompt should wait its turn in one line, and the app itself should make those decisions so that any engine can report what it sees and let the app choose.

Today `AppDelegate` has no part in the decision. `decidePolicyForNavigationResponse` gets a bare `canShowMIMEType` flag and passes it to `responsePolicy`. The GTK implementation remembers `ownScheme_` and checks `isOwnScheme` itself. When a response on that scheme is told to download, it ignores the decision and calls `downloadNotPossible`, which I post to `Downloads::saveOwnAddress`. `downloadDecideDestination` posts to the main queue and then calls `chooseDestination`. `SaveHandler` gets the main queue and runs its own panels. So the save panel and the destination panel each post on their own, and nothing makes one wait for the other.

The cause is that panel-opening work has no shared queue. I'm adding one `PanelLine`, built on the main queue, and giving it to both `SaveHandler` and `Downloads`. Anything that opens a panel joins that line. I'm also widening the engine interface so the engine only reports facts. It sends a `NavigationResponse` with the url, the MIME flag and the suggested name, and a `DownloadRequest` for each download it starts. `Downloads` answers with `Allow`, `Download` or `Ignore`, or with `Allow` or `Cancel`. When it answers `Ignore` or `Cancel` for an own address, it queues its own save. That way the own-scheme knowledge lives in `isOwnAddress`, not in each backend. Checking the scheme in every backend would have kept the duplication and left links with a download attribute handled only where a backend happened to check.

`Downloads` now needs `weak_from_this`, so I change it from `unique_ptr` to `shared_ptr`, and its header needs `enable_shared_from_this`, which I still have to check. `saveOwnAddress` becomes a join onto the line. The real panel work moves to `writeOwnAddress`, so the callback that decides the policy returns at once and never opens a dialog inline. `responsePolicy` now takes the whole response and must live in `web/Navigation` with that signature. The GTK backend loses `ownScheme_` and `isOwnScheme`, and its switch has to cover all three policies. `onDownload` has to ask `decidePolicyForDownload` and cancel when told to.

The destination completion has to be called exactly once, or the engine download hangs. If `Downloads` is gone by the time its turn comes, I call it with `nullopt`. The second callback to `join` probably runs when an entry is dropped without its turn, and it also answers `nullopt`. If the completion is empty, I return before joining. `postToDownloads` stays for the remaining callbacks.

Tests should cover these points:
- `decideResponse` returns `Ignore` for an own address that would otherwise download, and queues exactly one save.
- `decideDownload` returns `Cancel` for own addresses and `Allow` for others.
- Two panel requests that arrive together open one after the other.
- A destination completion still fires with `nullopt` after `Downloads` is destroyed.